The palette and documents benchmarks each repeat the same setup in main: force an offscreen Qt platform unless one is already set, and point the config directory at a throwaway temporary folder. This setup should live in one shared place, so the benchmarks cannot drift apart.

Today main in the palette benchmark does three things before it creates QApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It creates a QTemporaryDir. It exports that directory's path as XDG_CONFIG_HOME so that no settings leak into the user's real config. The documents benchmark repeats the same lines word for word. I will move them into a small RAII helper, BenchHome, in a shared header. Its constructor does the environment setup and it holds the QTemporaryDir as a member. Both mains then declare one const BenchHome before QApplication.

Two things matter here. First, the object has to be constructed before QApplication, because the platform and config variables are read when the application starts. Second, it must outlive the application so that the temporary directory stays on disk while the benchmark runs. Declaring it first in main gives both, since locals are destroyed in reverse order. The header needs the includes that the setup uses, probably QTemporaryDir and the global qputenv helpers. I should check whether the benchmark files still need those includes themselves. A quick check is enough: with QT_QPA_PLATFORM unset, a run should use offscreen and write nothing outside the temporary directory. An explicitly set platform should still be respected.